Saved games need a local date and time stamp, but the engine has no way to ask its host for one. Saves should get real local time in the windowed build, and a reproducible time under a virtual clock so that identical runs produce identical saves.

The Host interface already keeps the engine away from the wall clock. Ticks() and ClockSeed() are the host's job, and the comment on ClockSeed says so outright. A save stamp needs a calendar date, and reading std::time in the engine would break replayable runs. So I'm giving Host a virtual LocalTime() that returns a std::tm. Its default implementation counts from a fixed start of 2000-01-01 00:00:00 (time_t 946684800) plus Ticks()/1000 seconds. It converts with gmtime_r, so the host's time zone can't move the result. SdlHost overrides it with std::time and localtime_r. That takes a <ctime> include here, and a declaration and definition for the override in SdlHost.

I'm putting the logic in the default rather than making the method pure. That way every headless or test host gets determinism without having to write anything. A test should check that a virtual host with a known tick count stamps a save with the expected date and time. It should also check that two runs with the same events produce byte-identical slot headers.